The entry fields are meant to accept only what their key filter allows, but text still gets in by other routes. Shift+Insert, the middle mouse button, drag-and-drop and input-method commits all skip the filter. Cut and undo change the value behind the handlers' back. A key event carrying several characters slips past the length limit.

Tabbing into a field selects its whole value, so the first digit typed wipes it. Values the program writes leave the caret at the end, which can scroll the sign and leading digits out of view.

Every route in should obey the filter. Focus should arrive without a selection, and program-written text should show from its start.

Today the field's keyPressEvent takes the first character of the event's text, or the control character for Ctrl plus a letter, and emits keyPress so the handlers can refuse or change it. If the value comes back unchanged, it hands the whole event to QLineEdit. That last step is where most of the leaks come from. Ctrl+V becomes 22, and if a handler lets it through, QLineEdit still treats it as a paste. Shift+Insert types nothing, so it counts as an editing key and goes straight to QLineEdit, which pastes. An event with several characters is judged only on its first one, and the length check is skipped because it requires text.size() <= 1. The whole string is then inserted anyway.

The context menu removes only the paste entry, matched by object name or shortcut text, so cut, undo and redo stay. Drops, middle-click paste and input-method commits never pass through keyPressEvent at all.

I want one rule: text reaches the box only as single typed characters that have been through the filter. So I compute ctrlLetter once. Any other key that matches Paste, Cut, Undo or Redo is accepted and dropped. The ctrlLetter exclusion matters here: Ctrl+V must still arrive as character 22 through the key table, which already refuses it, rather than be swallowed before the handlers see it. A multi-character event I split into single synthetic key events built with keyFor and feed back into keyPressEvent, so each character gets the filter and the limit on its own. With that in place the limit can always be checked as one character: 1 plus the current length minus the selection. A ctrlLetter that the handler passes unchanged must never reach QLineEdit, or its shortcuts fire, so it takes the path for a changed key instead.

Input-method commits get the same treatment as multi-character events: each committed character becomes a key event. I accept the event and never show the preedit text. Drops I simply turn off with setAcceptDrops(false). I override mousePressEvent and mouseReleaseEvent to swallow the middle button. Rather than keep pruning the standard context menu, whose action names and texts differ across Qt versions, I build a small menu myself. It has Copy, enabled only with a selection in Normal echo mode, and Select All, enabled when there is text. That also makes the old test of the pruned menu obsolete, so I delete it.

For focus, QLineEdit selects all on Tab or shortcut focus. I note the caret position and whether a selection already existed before calling the base focusInEvent. If a selection appears that was not there before, I put the caret back. A selection the user made earlier survives.

Two changes are needed outside this widget. setProgramText sets the text with the caret at 0, and every place the program writes a field should use it, both the fields helper and MainForm::setFieldText. Because a typed key replaces the selection, the '.', '-' and '+' rules in the handlers should judge the text with the selection removed rather than the whole text.

Tests should pin down that Shift+Insert and middle-click leave the value unchanged with digits on the clipboard, and that Ctrl+V still reaches keyPress as 22. A multi-character key event or an input-method commit must be filtered and capped at the longest typed length. Tab focus must leave no selection. Program-written text must show with the caret at 0. The new menu must offer no paste, cut, undo or redo.